Several source lines in the file-replacement code and its tests run past the project's column limit. Examples are a long EXPECT_EQ on lockFileReplaced, the partialName call, and an if-with-initializer. They should be re-wrapped, and the test includes sorted, so that the files match what the formatter produces and later diffs stay clean.

In this test, the EXPECT_EQ that compares refused->text with replacement::lockFileReplaced(...) keeps its first argument on the macro's line and hangs the rest of the call after it. That pushes the line past the width limit. The fix is to break after refused->text, and let the lockFileReplaced call and its ternary on Replaced or Gone align under it. The same kind of overlong lines appear elsewhere: the partialName assignment, the if-with-initializer testing lock.atName() in FileReplacement::create, and the userName concatenation. In the team-folder test, "held_in_child.h" is out of alphabetical order among the includes.

This is formatting only. No token changes, so behavior and test meaning stay the same. I'm letting the formatter's layout decide each break rather than picking breaks by hand, so rerunning it leaves the files untouched. No new test is needed; the existing suite passing unchanged is the check.